Stopping a measurement does not interrupt the Lumo lightmeter. Its averaging loop keeps retrying, and zeroing sits through its full pause even when a break is requested or the meter has gone silent. It should stop promptly, like the other meters. It should also take no bogus dark offset when interrupted.

Today TLumoLightmeter::GetAveragedValue loops up to kAveragingAttempts times. It leaves early only on a valid positive reading, so a break or a vanished meter still burns every attempt. SetZero waits with a plain Delay(kZeroPauseMs) that nothing can cut short. The Lumo class also has no SetBreak override, so a break set on the lightmeter never reaches the USB port object. Its Measure loop therefore can't see it. The port now carries a watcher offering SetBreak, Gone and a SmallPause that returns false when broken. The other meters forward their break the same way, so I'll mirror that.

I'll override SetBreak to call the base and forward to FMyLumoUSBConnection. The averaging loop will also exit on GetBreak() or Gone(). SetZero will use SmallPause instead of Delay. Under a break that pause ends at once, and the port's Measure returns kFailedQuery, which is -2 and below kZeroThreshold, probably. So the offset stays zero, and I should confirm that threshold. Tests should show that a break ends averaging after one attempt, that zeroing returns immediately with a zero offset, and that clearing the break restores normal measurement.